The crash test for the store only covers saves. It kills a child in the middle of a save and checks that each save is applied whole or not at all. Exchanges get no such check, yet an exchange writes each received thing's file into the "received" directory. A kill during that write could leave a half-written file under its final name, or leave temporary files that nothing ever cleans up. I want the crash harness to run exchanges repeatedly as its workload and to prove two things: every file under a final name is complete, and a later exchange removes what a kill left behind.

Today the crash helpers cover only the save workload. saveNextGeneration writes generations of things, tags, projects and contents, and the parent test kills the child at random moments and checks the store. Nothing drives ExchangeRequest or runExchangeBody under a kill. The child program also takes only the store path, so it cannot be told to run exchanges instead of saves. The missing thing is a workload that writes files to disk often enough, and in large enough pieces, that a SIGKILL has a real chance of landing in the middle of a file write.

I want the received workload to rewrite every file on every exchange. So I use 24 things, each carrying a 256 KiB file, and I send no fingerprint. That way the host never skips a file as already present. Each thing's bytes are a single repeated letter chosen by its index, so the verifier can tell exactly whether a file is whole without storing any expected data. I place the outgoing files once, with writeFileAtomically, before the first child runs. That keeps the source side from ever being partly written. I build the request as real JSON and pass it through ExchangeRequest::parse and runExchangeBody, so the child exercises the same path a real exchange uses rather than a shortcut.

On the parent side, spawnChild takes an optional directory, and the child probably switches to the exchange workload when that second argument is present. The child's main still needs a look to confirm it loops on exchangeEveryFile. verifyReceived treats any name starting with the temporary-file prefix as a leftover. It flags any other name that is not one of the expected ".data" files, and it requires each final file to match its bytes exactly. The test should pin down three things. No file under a final name is ever partial. Some kills do leave temporaries, so the test actually exercised a mid-write kill. And a later uninterrupted exchange clears those temporaries.